A query result opened over a table can show stale values. When another program edits or deletes a record after Open, a row the cursor has already read ahead keeps the old values. Moving onto a row or looking one up should always show what the file holds now: the new values, or every column NULL when the record is gone. Rows appended after Open may stay out of the result until the next Open.

Today `Decode` and `Find` read each record through the cursor. When the query's columns are fields of a virtual table, those reads come from whatever block that table already read ahead. This program's own edits show up, but a write by another program after that read is invisible until the next Open. The header comment even states that limit. The virtual table rows probably already know how to drop a block once the file was written since. So I want a small `DropWritten` that takes the cursor scope and, if `Rows()` returns a table, asks it to drop stale read-ahead. I call it in `Decode` after `Has(row)` and in `Find` after `Count()`, once per look-up and not once per candidate row, so a scan stays cheap.

While there, I simplify `Read` so that a null from `Rows()` alone decides the statement path. That relies on `Rows()` returning null when the table or its column list is missing, which needs a check. The header comments must change to match. A test should have a second connection edit and delete records after Open, then check that both `Decode` and `Find` see the new values and the NULL row.